The proxy's request counter for tests matches a fragment anywhere on a logged request line. A fragment like "GET http://" or "CONNECT " can then be counted from the URL or other text, not only from the method. Count only requests whose request line starts with the fragment, so assertions on proxy traffic stay exact.

Right now `countRequests` reads the tinyproxy log line by line. It counts a line if it holds "Request (file descriptor" and also holds `fragment` anywhere. A log line looks like "CONNECT <date> [pid]: Request (file descriptor 5): GET http://... HTTP/1.1", and the log-level prefix at the start can itself be "CONNECT". So a "CONNECT " fragment can match every request line, and a short fragment can also match inside a path or URL. What I want to compare is the request line, which comes after the marker and its closing "): ".

So I find the marker, then search for "): " from that point, and compare `fragment` at the position just after it. Using `compare` with `fragment.size()` works as a prefix test. It does not run past the end, because compare clamps a short tail. Lines without the marker, or without "): " after it, are skipped. I also update the header comment from "contains" to "starts with". A test should check that a plain GET through the proxy does not count toward "CONNECT ", and that "GET http://" counts only proxied GETs.